Navigation figures go wrong in two situations. The first is a leg that crosses the 180th meridian. The second is a boat far from the latitude of the loaded chart, or with no chart loaded. Distances and bearings subtract raw longitudes, so two points either side of 180° look almost a whole turn apart. They also scale longitude by a single chart-wide cosine, not by the latitude of the positions involved. The tidal stream is always taken from the nearest diamond, however far away it is. Distances, bearings and the dead-reckoned position should be right wherever the boat is. A boat well away from every diamond should feel no atlas stream.

Today FlatDistanceNm takes lon1 - lon2 as it stands and multiplies it by CosLat. CosLat is a global that is probably set from the chart's home latitude, or from the present latitude when no chart gives one. BearingAtanDeg divides by aLon - bLon + 1e-9 and by CosLat in the same way. BearingDeg and WholeBearingDeg pick the 270 or 90 quadrant from aLon < bLon. Near the antimeridian a one-degree gap reads as 359 degrees. The quadrant test then points the bearing the wrong way round the globe. Away from the chart's home latitude, the scale of a degree of longitude is simply wrong.

I will add LongitudeDifference, which folds a - b into -180 < d <= 180 with fmod. NormalLongitude is that same fold measured against 0. Distance and bearing then scale by the cosine of the mean latitude of the two points. That makes them independent of whatever chart is loaded, so the chart's home latitude only affects its projection. One option is to keep CosLat and only fix the wrap, but that leaves the wrong scale for a boat far from the chart. The mean-latitude cosine costs one cos per call, which is cheap.

The quadrant decision and the atan must read the same signed gap. If one used the raw comparison and the other the folded difference, a hair of longitude could flip the side while the atan kept its sign. So both go through one helper that adds the 1e-9 nudge, and the quadrant test checks whether that nudged value is below zero. A waypoint due north or south still gives 0 or 180, as before.

Dead reckoning can carry the longitude past ±180, and so can the tide averaging along a leg in the other module. Both results get wrapped with NormalLongitude so the stored positions stay in range. The tide averaging also carries its own private nearest-diamond search. That search defaults to diamond 1 even with no atlas. It should be replaced by a shared FindNearestDiamond that returns station 0 and a distance of 99999 when nothing is found.

For the tide, FindNearestTideStation currently zeroes the stream and then takes the nearest diamond's stream however far away it is. I will split this into three steps. FindNearestDiamond finds the closest diamond. TideStreamReachNm gives how far a stream runs: the widest gap between any diamond and its nearest neighbour, never less than kMinTideReachNm. StreamAt returns an empty flow when the diamond is invalid or lies beyond that reach. The reach is defined so that a boat among the diamonds always gets a stream, while one well outside the atlas gets none. StreamAt tests !(distance <= reach), so a NaN distance also yields no stream. A single-diamond atlas has no neighbour; its nearest stays -1, so the floor applies. The diamond count is clamped to 0..kMaxTideStations through a helper that mirrors RecordsInUse. NearestTideStation and NearestDistance are now only written when a diamond is found. Before, NearestDistance was left at the previous value when there was no atlas, and set to the best distance otherwise.

The NavUpdate tests used to set CosLat to 1. Their expected longitudes must now include the cosine of the mean latitude. The 5° track and the arrival-leg expectations need reworking that way. A new test should place legs across the 180th meridian in both directions. It should also load a chart whose home latitude is far from the boat, use atlases with near and far diamonds, and put high water on either side of midnight. Bearings, distances and XTE should then be compared against great-circle figures within small tolerances.